The message table's built-in defaults are only loosely tested. A dropped or duplicated line would shift every later message onto the wrong index, and nothing would catch it. I want a test that pins each default message to its index, with particular attention to the blank slots reserved between groups.

Today the test DefaultsKeepBlanksAndEndAfter55 confirms that blanks exist and that the table ends after 55 entries. An out-of-range index such as -1 yields an empty string. A passing count does not mean the contents sit in the right slots, though. If one line is lost and another is added, the count still matches while every message in between moves. Callers look messages up by number, so such a shift would show the wrong text at the wrong point in the program.

Checking every entry would just copy the table into the test. I will probe both sides of each reserved gap instead. Index 26 should hold text and 27 should be blank, with text again at 28. Index 34 has text, 35 is blank and 36 has text. Index 51 has text, 52 and 53 are blank, and 54 holds "Scheinnummer?". Index 0 anchors the start. Any line inserted or lost before a gap pushes text into a blank slot or empties a text slot. A table-driven loop that prints the index on each failure keeps the test short and shows which message is wrong.